When a thread engine's worker is abandoned at shutdown, it keeps running on objects its owner still holds, possibly including the engine itself. The owner cannot safely free them and has no way to pass them to the worker. It should be possible to hand them to the abandoned worker, which frees them as its very last act, so nothing leaks and nothing is freed while still in use.

Today RunWorker runs the procedure. Under m_exitMutex it clears m_running, sets m_leaving and notes an abandoned worker's exit. Then it stores m_finished as its last touch of `self`, and whoever sees that may free the engine. For an abandoned worker that leaves the owner two poor choices: free the engine and whatever the worker uses while the worker may still be touching it, or leak them. I want a hand-over, HandOverToWorker, that takes a reclaim callable. Under m_exitMutex it succeeds only if the engine is abandoned and the worker is not yet leaving. Otherwise it returns false and the owner frees as before. RunWorker moves the reclaim out under the same mutex it uses to set m_leaving, so exactly one side owns the cleanup. It runs the callable after storing m_finished, because the callable may delete the engine itself. An alternative is for the owner to poll m_finished before freeing, but that would make shutdown wait, which defeats abandoning the worker.

The test should pin two things down. Handing over on a not-yet-started, non-abandoned engine returns false. With an abandoned LingeringWorker, the callable runs on the worker thread, not the caller's, and the engine can delete itself there without trouble once the worker is allowed to leave.